Local OCR reads its rows with one Tesseract engine on Debian's small Chinese model, and it misreads too many characters. When a better Chinese model is installed next to Debian's, the program should use it. Where two different Chinese models are available, each row's reading should be checked against the second one. The aim is to get fewer wrong characters in the recognised question text.

Today LocalOcr keeps one dataFolder_, which defaults to TesseractReader::DefaultDataFolder(). Its worker thread starts a single TesseractReader there and passes each job through ReadTextLines with that one reader. The two models misread different characters, so agreement between them settles a row more surely than reading two sizes with one engine. I am adding a const secondDataFolder_ to the header, and it is empty when there is only one engine. The constructor fills it only when the caller passes no folder, using SecondDataFolder on the primary folder. An explicit folder means the caller wants that model alone, so I leave it as one engine.

The second engine is used only on the worker thread, next to the first. That is why the header comment now says "its engines", not "one engine". If the second engine fails to start, reading simply carries on with the primary alone, and the state still follows the primary's start only. A test should pin down three things. An explicit folder gives no second engine. A failed second start leaves readings working. An identical copy of the model is not treated as a second one.